The PNG encoder currently lives inside the live panel's source, in the serve namespace, alongside unrelated request-handling helpers. It should sit with the shared bench picture code so the CLI, preview writer and tests can encode pictures without pulling in the live panel. The cfg layout's window pictures must keep working.

Right now `encode_png` is defined in the live panel source under `serve`. It uses libpng's simplified `png_image_write_to_memory` API twice: once to learn the size, then again to fill a string. `CfgLayout::window_png` calls it unqualified, relying on it being in `serve`. That works only because this file shares the namespace. Anything outside `serve` that wants a PNG from a `bench::Picture` has to reach into the live panel, which makes little sense. Since the encoder only touches `bench::Picture`, I'm moving it to its own `png_codec.h` in `bench`. The other option, leaving it in `serve` and re-exporting it, would keep the wrong dependency direction.

Here that means including `png_codec.h` and qualifying both calls as `bench::encode_png`: the window bitmap and the 1×1 plain background picture. The live panel drops `<png.h>`, and the other users include the new header. A test should check that `window_png` still returns a decodable PNG for both a bitmap window and a background-only window, and that an unknown number still gets a 404.